The report grid picks its paper on its own: a default-constructed grid asks the print system for the default printer's paper, and that lookup has its own cached, prefetched path. The grid model should not reach into the print system. Every caller should state the paper explicitly. A page size should convert to portrait units through the same path A4 uses, so the conversion can be tested without a printer.

Today `ReportGrid()` fills its paper from `DefaultPaperSizeUnits()`. That function asks the print system once per process and caches the answer. `PrefetchDefaultPaperSize()` starts the question on its own thread so the command line can overlap it with preparing questions and fonts. Behind this sits a dlopen'd libcups client doing raw IPP requests, with a `QPrinterInfo` fallback. So the model layer depends on printers, the tests depend on the machine's default printer, and the print setup window probably finds the default paper by other means anyway.

I'm dropping the default constructor, so only `ReportGrid(QSizeF)` remains. I'm also making the internal portrait converter public as `PaperSizeUnits(const QPageSize&)`. It takes the smaller side as width, so landscape sizes come out portrait. `A4PaperSizeUnits` stays.

The command line's PDF export now resolves the paper itself: the chosen paper, or the system printers' default, converted and passed into `ExportWorksheetPdf`. Every other `ReportGrid()` caller needs a look. Tests should check A4, A5, Letter and a landscape custom size against fixed unit values, and confirm the print setup window follows a fake printer's paper.